The browser-host test suite still checks that a visible (headed) browser stays running after the library lets go of it and that its keeper later deletes the profile folder. That arrangement is no longer what we want the host to guarantee, so the check now pins the wrong contract. The suite should stop asserting it and keep covering only the behaviour the host still promises.

The test LettingGoOfAHeadedBrowserLeavesItToItsKeeper skips when DISPLAY is unset or empty. Otherwise it launches WineBrowserHost with false, records pid() and folder(), calls leave_open(), and resets the host. It sleeps 3000 ms and expects the process still to be running. Then it starts /bin/kill -TERM through CreateProcessW and polls up to 300 times at 100 ms, expecting both the process and the profile folder to be gone. Every part of that assumes leave_open hands the browser to a keeper that outlives the host and cleans up on exit. Since that hand-off is no longer a promise the host should keep, the test would either fail or quietly hold the old behaviour in place. Deleting it is more honest than rewriting its expectations around something we are not supporting.

The neighbouring tests stay as they are. LettingGoOfABrowserThatShowsNoWindowEndsIt still checks that the folder is removed once the host goes away, and TheLibrarysBrowserDrivesAPage still drives a page through the library object. What still needs a look is whether leave_open and the keeper logic it relies on should be removed or changed alongside this. Any other callers that count on a headed browser outliving the host need the same check, so nothing depends on a guarantee the tests no longer cover.